Importing a text .x file from a path should give exactly the same model as importing the same text from memory, while being able to handle large meshes without first holding the whole file in memory. A single big grid with normals and texture coordinates should not need the entire file text plus a journal that keeps doubling as vertices and faces arrive. The vertices and faces, their order and selection, every journal entry and the progress events must all be identical to an in-memory import. An empty file must still import cleanly as an empty model.

Today the reader walks one contiguous piece of text. For a file it probably loads the whole text first through the file-text helpers and then parses it as if it came from memory. Every vertex and face goes through the journaled primitives, one Undo step each. That is correct, but a large file pays twice in memory: once for the full text and again for a journal that grows by doubling while records stream in.

I want to keep positions measured in the whole text, so the reader's logic stays the same. The text object underneath then either wraps a string in memory or reads a file in fixed blocks of kXFileBlock bytes. It keeps only the text from the current line onward and refills when a line runs past what it holds. This fits better than rewriting the reader to work on block buffers. The reader already asks line by line and only moves forward. A line request at a position "no earlier than that of the line before" is all the file path needs to support. Files that are not regular or are empty are reported apart from files that cannot be opened. The binary and compressed check can look at the start of the first block. The journal should get its room once per mesh from the declared counts, not by doubling.

The edge cases live at the block boundary. A mesh header may be followed by its "{" on the next line, and the reader has to look ahead from "Mesh grid" to the brace. If the first block ends inside the header line, on its line end, on the brace, or right after it, the lookahead crosses a refill. A line longer than a whole block has to grow the buffer rather than loop forever. The last line may have no line end, so the text's end must close it. An empty file has size zero and must still import successfully with nothing in it.

The test builds a 60 by 60 grid with normals and texture coordinates. It includes a comment line longer than a block and ends with no trailing newline. It places "Mesh grid" at six offsets near the first block's end: 12, 11, 10, 9 and 5 bytes before it, and exactly at it. Together these put the block end after the brace line, on its line end, before the brace, on the header's line end, inside the header, and at the header's start. A padding comment makes each position exact, and the test asserts it with find.

For each offset, the test first imports the text from memory and records a full state. That state holds the model dump, the ids of both lists in order, the selection order, the journal's oldest, position and end, and every journal word. It then resets, imports from the written file, and requires the same state and the same number of host events. It also checks 3600 vertices and twice 59 squared faces, since each quad becomes two faces. Comparing journal bits pins down that reserving per mesh changes capacity only, not content.

Finally the test writes an empty file and expects ImportXFile to succeed with no vertices. The binary-header test that follows still runs from memory. Whether it should also go through a file, to cover the check against the first block, still needs a look.